When a result file is deleted between two saves of the same visit, the later save only appends the report to a new, empty file with no header. Some designs want that recreated file to start again with its full header. This should be selectable for each result-file family.

Today ResultFileSaver::save keeps the chosen name in file_ after the first save of a visit. Later saves call write with first false, so the header goes out only once. If the user deletes the file in between, the later save quietly creates a new file that holds only the report. For some designs that file is unreadable without its header, while others probably rely on the append-only behaviour. So I want a per-family switch, header_when_file_vanished, defaulting to false, rather than always rewriting the header.

Before calling write I check whether the file still exists, but only when this is not the first save and the family asks for the header. The header is then written exactly as on the first save. Families that leave the switch false get the old result. The field belongs in ResultFileFamily, and each existing family should set it to false explicitly. A saver test should remove the file between two saves and cover both settings. It should check that the file dialog is shown only once, and that the file's bytes are the GBK header followed by the report, or the report alone.